When saving the player profile or the settings fails, for example on a disk I/O error, the player is never told and may believe the progress was saved. A failed save should show a clear message at the foot of the screen naming what could not be saved and why. It should also leave the existing profile and settings files as they were, not clobbered or half-written.

Clicking the tournament button saves the profile. The existing test checks that prf/Alice ends up with its expected bytes, and Settings_Save writes main.cfg. The test file gives no sign that a write failure reaches the player. The fs layer can inject a write fault through Fs_InjectFault(FsFault::Write), so I can cover the failure path deterministically. The save paths probably need to check the write result and post a notice: "Could not save the profile: …" or "Could not save the settings: …", followed by the error text, here "input/output error". They also have to avoid truncating the old file when the write fails. That likely means writing to a temporary file and renaming it into place, but the save code still needs a look.

The failure should not block the flow: after a failed save the click still opens wnd_tour. The test checks the notice text read through Notice_Current(U_GetTime()), then pins that down. It then clears game.notice and checks the settings message separately. Finally it checks that prf/Alice is byte-identical to before and that main.cfg was never created, so no partial file is left behind.